The sample-decryption benchmark no longer matches how samples are really decrypted. Today it calls the decryptor with a raw key and the same counter for every sample, so each sample pays for a cipher set up from scratch. A demuxer instead keeps one cipher context for the whole run and starts each sample at its own IV. The benchmark should measure that case, so its gap against raw AES-CTR shows what starting a sample really costs.

Right now `decrypt_all` loops over 4 KB or 64 KB slices of the 4 MB buffer. Each slice goes to `cenc_decrypt_sample(d.key, d.counter, ...)`, and the header comment says the gap comes from a fresh cipher context per sample. The decryptor now takes a `CencCipher` plus a `HeldKey` and installs the key schedule only when the key id changes. Every other sample only sets its IV. So the old call form is gone, and the old comment is wrong about where the cost lies.

I'll build one `HeldKey` from `d.key` with id 1 and one `CencCipher` outside the timing loop, then reuse both across all iterations. Only the first sample re-keys; after that each sample pays just for its IV and the range handling, which is the demuxer's steady state. To keep the IV from being the same every time, I'll copy `d.counter` and write the sample index into byte 7 before each call. The index wraps in a byte, but that is fine for a benchmark. I'll rewrite the header comment to match. The correctness of the batched range path belongs to the unit test, which checks each layout against a reference keystream, not to this benchmark.